Once one tag with a great many names fills a name cache, every name in the rest of the document is resolved from scratch, even in later scopes that have few names. The size bound should only affect the scope that hit it, so ordinary parsing stays fast afterwards.

Right now `resolve_cached` searches the cache first and then asks `full()`, which only compares `used_` with `MAX_NAMES`. Stale entries seem to be told apart by `generation_`, but `used_` does not care about generation. So after one pathological tag fills the cache, `full()` probably stays true for the rest of the document. Every later miss then goes through `resolve` into `uncached_element_` or `uncached_attribute_`, and each lookup still pays for a probe into a table full of dead names. I'll have `full` take the current generation and report full only when the cache's own generation matches and the bound is reached.

I'll also check fullness before searching. While a scope is over its bound, the cache holds only that scope's first names, so I skip the probe and resolve directly. I still need to check that `insert` or `find` resets `used_` when the generation moves on; otherwise a new scope would start out looking full. A test should cover a tag with more names than the bound, including repeated and namespaced ones, and check each resolves correctly. It should then check that following ordinary tags are cached again. Callers must also copy the result before the next call, since the uncached slot is overwritten.